The failure-explanation types and the link's failure types still sit in the top-level zorvik namespace, though they belong to the engine and link layers. Each should live in its layer's namespace so a name shows where it comes from, and the diagnostics header that uses them has to follow.

Right now the diagnostics header aliases Explanation to zorvik::Explanation and declares explainFailure as taking a zorvik::Failure. Once the Explanation struct and failureExplanation move into zorvik::engine, and Failure and FailureKind into zorvik::link, those names stop resolving and the header no longer builds. I keep the diagnostics::Explanation alias so callers such as the main window's systemExplanation can still write diagnostics::Explanation, and only point it at zorvik::engine::Explanation. In the declaration I spell out engine::Explanation and zorvik::link::Failure, which names the same types as the definition and the session header, rather than leaning on the alias. The SystemRoots default argument stays as it is.

Other code has to change too. That means the definition in the diagnostics source, the session's explainFailure and its Explain function type, the platform explanation helpers, and the tests that build link::Failure values and compare against engine::Explanation. The tests should still pin the same behaviour. A busy port names its holder, a permission failure on a port that opens keeps the plain words, and FailureKind::None gives an empty explanation.